The app can only run the hard-wired test scene. The puzzle demo should be what starts by default, and the test scene should still be reachable with "-testscene" so the screenshot test keeps working. Scenes also need key-down, key-up and mouse-move events, not just a per-frame draw.

Today the app holds a gcTestScene directly. Its render handler reads inputState() itself, calls advance with a fixed step of one sixtieth of a second, then calls draw with the mouse position. That ties the main loop to one concrete scene and to a timing scheme that only the test scene needs. To let the puzzle demo run in its place, I make gcTestScene derive from a common gcScene base and override a draw() that takes no arguments. The fixed step moves into the scene's own source, and advance becomes private. Keeping the whole-frame step inside the test scene means "-frames N" still renders the same picture every run. The render handler no longer has to know about that.

draw() now reads the pointer from inputState() itself. I guard against a null pointer and fall back to zero, because the scene no longer gets told where the mouse is. The destructor gets override, which probably requires gcScene to declare a virtual destructor; that still needs a look. The screenshot test has to pass "-testscene", since the default scene changes. It should still match the reference picture after thirty frames.